When both spool pedals are held together and then released one at a time, the on-screen rewind and fast-forward buttons don't follow their own pedals. Each pedal's release should lift only its own button. Then the window always matches the feet and spooling ends cleanly.

Today PedalsHost remembers a single idHeldButton. CmBack and CmFwd each overwrite it when they hold a button down. CmBackFwdStop lifts whichever button was stored, or, if none is stored, falls back to the logic's CmBackFwdStop. With both pedals down, the second press replaces the first id. Releasing either pedal then lifts the most recently pressed button, not the one belonging to that pedal, and the second release finds nothing stored and goes straight to the logic. The cause is that the stop operation carries no information about which pedal came up.

Rather than track two held ids inside the host, I plan to change PedalTarget so that rewind and fast forward are each a button with a down/up flag, RewindButton(bool) and FastForwardButton(bool). PedalDispatcher already keeps bLeftHeld and bRightHeld, so it can report each edge for the right button. The two-pedal PlayForward path keeps its repeated presses while long, which keep the spool going. The host then just mirrors each edge onto HoldButton and needs no stored state. The dispatcher test's fake target and its expected logs change from "backfwdstop" to "back up" and "fwd up". The new host test presses both pedals, then releases rewind first. It checks that forward stays down, and that after the last release forward is up and the logic no longer reports FastForwarding.